The test where a killed daemon interrupts recording is flaky on busy machines. It checks for the 440 Hz tone at a fixed early spot in the saved file, but the player can start late, so that spot may be silent. The test should check audio that is surely there.

The test KilledDaemonReportsTheInterruptionAndStopSavesWhatArrived checks that the saved file lasts between 2.0 and 3.5 seconds. It then reads the 440 Hz amplitude over samples 8000 to 24000 and expects about 0.3. That window is fixed from the start of the recording. The sample rate is probably 16000, so the window covers roughly the half-second to the one-and-a-half-second mark. If the playing process starts slowly under load, that stretch may hold silence or a ramp, and the check fails even though recording works.

I plan to anchor the window to the end of the decoded samples. It ends 8000 samples before the last sample and spans the 16000 samples before that. That skips the final moments near the kill, which may be cut off, and also avoids the slow start. The duration check expects more than 2.0 seconds, but EXPECT_GT does not stop the test when it fails, so the window underflows if the file is shorter than 24000 samples. I'll add a comment on why the window sits late in the file.